While an entry is being edited in the main window, anything that briefly takes the focus away from the memo can leave it in the wrong place when control comes back. That includes the error box for a character the memo refuses, the memo's context menu, switching to another program, the extended window opened by double-clicking the memo, and a box raised by a failed quick-jump seek. The keys typed next may then land in the grid's name cell instead of the memo. That corrupts the name and loses the memo text. After any such interruption, focus should return to the memo.

Today, focus after edits is handled by returning it to the grid after insert, save, cancel, delete and after leaving the memo. The existing test FocusReturnsToTheGridAfterInsertSaveCancelDeleteAndMemoExit pins that down: once the memo lets go of the focus, the grid gets it. My guess is that the logic reacts to the memo losing focus without knowing why. A modal box, a popup menu or another window also takes focus away for a moment. The code probably treats that like the user leaving the memo and moves focus to the grid. The grid is in edit state on the current row, so the next keystrokes go into its name cell.

The fix I want is to tell a temporary loss of focus apart from a real exit. Qt reports the reason for a focus-out (popup, active window change, and so on), and the window's activation can be used as well. On a temporary loss, the memo stays the widget to restore when the main window is active again. On a real move to another widget inside the window, the existing return-to-grid rule still applies. I would rather not remove the return-to-grid behaviour entirely. It is pinned by the existing test and is deliberate. The change should narrow when it fires, not drop it. Where the focus handling lives still needs a look. It is probably in the main window's focus or event-filter code, and the prompter path and the memo's double-click handler may need to restore focus explicitly once their dialogs close.

Edge cases matter here. The refused-character box is raised from inside the memo's key handling, so focus changes while the memo is still processing an event. The quick-jump box comes from a failed seek after ButtonNaturalClick, outside edit mode. It should still leave focus in the memo. The extended window is a real modal QDialog, and rejecting it must bring the memo back rather than the grid. Switching to another program fires an ActiveWindowFocusReason focus-out and later a window activation. The context menu raises a PopupFocusReason focus-out.

For tests, I need a fixture that starts the window, enters edit mode through the navigator's Edit button, and clicks into the memo viewport. It then confirms that the memo has focus. A shared helper activates the main window again, as a window manager would, and types "XYZ" into whatever widget has focus. It checks that this widget is the memo, posts, and verifies three things: the state is Browse, the current name is still "Adams", and INFO holds "XYZ". Checking the name is what catches typing that leaked into the grid.

Each interruption gets its own test. For the refused character, I send a key event carrying "漢" with the prompter's whileAsking hook flashing a modal window, and assert that one Error prompt was recorded. For another program, I show and activate a plain QWidget. For the context menu, I send a QContextMenuEvent to the viewport, find the active popup and close it. That requires including QContextMenuEvent. For the extended window, I use the WhenShown helper from when_shown.h to reject the active modal dialog after the double-click, and assert that it was seen.

A separate MainWindow test covers the quick jump. After ButtonNaturalClick, it presses B in the memo. There is no index, so the seek fails and raises one prompt. The test waits for the window to be active and then expects the memo to still have focus.